The detect panel's "now" line, which names the maqam the recent phrases are in when it differs from the applied steps, is built only while it is painted. A test cannot ask what the line says. It cannot check that the line is empty when the applied maqam is sounding, that it shows "?" and the confidence, or that it follows the interface language. A readable way to get the line's text is needed.

Right now paintNow builds the whole string inline: the "now" label, MaqamNames::shown for the first entry, DetectTexts::onTonic, tonicNoteName, a "?" when nowUncertain, then three spaces and the confidence as a rounded percentage. It then draws it through ArabicText::forDisplay. Because the text exists only inside painting, a test would have to render and read back pixels. I'm moving the assembly into a const nowText() that returns an empty string when nowShown is false. paintNow keeps its own early return and just draws nowText(). The drawing stays where it is, and the string is built by the same parts as before. I return the text before shaping, so tests can compare against plain strings like "now: Saba on D   80%" and still check right-to-left text in Arabic separately.

The header needs the declaration with a comment saying the line is empty while the recent phrases match the steps that are on. A test should feed showRecent a series of readings against an applied Bayati on D. A matching reading or an unknown one gives an empty line. Saba gives its name and percentage, with "?" when unclear. Bayati on another tonic is shown. Applying Saba clears the line.